Building report lines for an image check makes a throwaway std::string for every number and file name put into the line. Hex, Dec and the shown name each come back as their own string before being copied into a line buffer that is already reused from line to line. Checks over many images write many such lines. The wanted result is that numbers and names go straight into the line, with the report text byte-for-byte unchanged.

Today ImageChecker::AppendLine keeps a thread_local buffer and folds each piece in through Piece, which turns a literal or a string into a string_view. Callers pass Hex(...), Dec(...) or the displayed name, and each of those makes its own std::string only to have it copied and thrown away. The buffer already avoids a fresh allocation per line, so these temporaries are the remaining cost. I want the pieces to write into the buffer directly. So instead of Piece returning a view, I overload Put(line, piece) to do the appending itself. I add small tag structs, HexOf, DecOf and NameOf, so callers can still say which format they mean without building a string first. Each one dispatches to AppendHex, AppendDec or AppendDisplayName in report_text. Tagging keeps a plain integer from quietly meaning hex or decimal by accident.

NameOf holds a reference to the path. That is fine because it lives only for the AppendLine call. The report_text side needs the new Append* functions. Hex can be built on AppendHex, and the name test for printable ASCII without a backslash gets shared so the fast path just appends native(). The Run call sites switch to the tags, and I still need to look at the others. Tests should pin the output exactly. That covers hex of negative values in two's complement, zero, decimal of large and negative values, and names with control bytes, invalid UTF-8 and backslashes, which should match DisplayName.